The chat view in the overlay gives no sign that a viewer is new to the room or is visiting for the first time. Streamers want to spot these people at a glance so they can greet them. The settings will gain switches for this. When a switch is on, a chat line from such a viewer should begin with a small coloured tag, "新" or "首次", shown as white bold text in a rounded box. The tag must be readable on both the dark and the light skin, sit in line with the text, and scale with the chat font size.

Today `appendLine` walks the pieces of a composed line and dispatches each one to its own writer. A piece can be text, a picture or a badge. `insertBadge` draws the fan badge once, caches it in `m_badges` under a key, and registers it with the document only the first time, tracked by `m_inDocument`. It then inserts an image format and a spacer character in the body format. The composer will now produce a new `LinePiece::Mark` piece for viewer marks, and the writer has no case for it yet.

I'll follow the badge's pattern rather than inserting styled text with a background colour. QTextCharFormat backgrounds can't have rounded corners, and their height follows the line rather than the font, so an image is more predictable. I'll add a static `DrawMark(text, pixelHeight)` beside `DrawBadge` so a test can draw a mark without a view. It paints a filled rounded rect at the given height and sizes the width from QFontMetrics::horizontalAdvance plus a little padding. The text is bold white, centred, in Microsoft YaHei, at a pixel size of max(9, height − 5). The box is blue for "新" and orange for anything else, which covers "首次". White on either colour works on both skins, so this needs no skin-dependent branch.

In `insertMark` the height comes from the view font: max(13, pixelSize + 2). The cache key includes both the text and that height, so changing the font size draws a fresh image instead of reusing a stale one. The mark shares `m_badges` and `m_inDocument` with the badge, and the "mark:" prefix keeps the keys apart. Whatever clears those maps for badges should cover marks too, though that clearing path probably still needs a look. I set the vertical alignment to AlignMiddle so the box centres on the text line, then add the same trailing space the badge gets. One edge case is `m_font.pixelSize()`: if the font is set in points this probably returns -1, and the floor of 13 keeps the mark usable anyway.

The header needs the two new declarations. The main form has to ask its viewer-mark tracker for each chat line and pass the mark to the composer, and the settings signals have to switch marking on and off. A test should check that `DrawMark` returns an image of exactly the requested height, with a width that grows with the text. It should also check that a line carrying a mark piece adds exactly one image resource per text and size, however many lines share it.